A knowledge card reports that it is no longer busy with its picture as soon as the download finishes, even though the picture is still being decoded in the background. Callers and tests need to know whether a picture load is still underway, including the decode.

Today the card tracks an in-flight download only through m_fetch, a pointer to the HttpFetch. Once the bytes arrive, decodePicture hands them to bounded_picture::decodeInBackground, and the card keeps nothing that says a decode is running. During that gap hasPicture() is still false and there is no fetch, so a "loading" state built from m_fetch alone looks idle even though a picture is on its way. I'll add a private boolean, m_decoding, and a public isLoadingPicture() that is true while either a fetch or a decode is pending. A separate flag is simpler than inferring the state from a missing picture, because a card may never get a picture at all.

The flag goes up in decodePicture before the background work starts and comes down first thing in the completion callback, so it clears whether the decoded image is null, fails reserveHeld, or is kept. I still need to check what happens when a decode is superseded or its result is dropped through the decodeObserver, because the flag could stay stuck on. A test should assert that isLoadingPicture() stays true between the fetch ending and the decode finishing, and false afterwards on both success and failure.